Building a credit-purchase request currently erases the card fields (type, number, owner, expiry) held by the SMS data module as a side effect. The task reaches into data it does not own, and the card is gone before the purchase is over. The card should stay intact while the purchase needs it. The module that holds the card should still be able to erase it deliberately, so no readable copy is left behind.

Right now `TComTaskBuyCredits::FillRequest` adds the card parameters to the request and then calls a local `WipeCard`. That helper zeroes the strings through a volatile pointer, clears and shrinks them, and zeroes `CcExpMonth` and `CcExpYear`. So the card lives only until the request is built. If the request is probably built again for a retry, or the form still needs the values afterwards, they are already empty. The wipe also sits in the wrong place: the task clears fields that belong to `TDataModuleSMS`, and nothing else can reuse the logic.

I am moving the wipe into the data module as `ClearCardData`, keeping the same volatile overwrite, `clear` and `shrink_to_fit` on each string, and the zeroed expiry. I am also removing the helpers and the call from this file. I prefer this to keeping a second copy in the task, because one owner of the card data should decide when it is wiped. Whoever ends the purchase still needs a look so that it calls `ClearCardData` at the right moment, on success and on failure. Otherwise the card simply stays in memory. The paybox branch is untouched. A test should pin down that the card fields still hold their values after `FillRequest`, and that after `ClearCardData` the three strings are empty and both expiry fields are zero.